The import now keeps, next to the working tables and inside each kept set, a small note saying where the tables came from and when they came into force. The crash tests in this file still count any extra dot-file or unknown entry as debris, so they would fail on that note. They should accept the note as normal state. The fixture should also stage the timetable as saved after the tables were written.

Right now `Restos` reports every dot-prefixed name in the folder that is not a kept set as a leftover. `RunsKilledAtAnyMomentLeaveOnlyTheTables` compares everything in the working folder, and everything inside each kept set, against the bare tables. Once `Staging::Commit` moves the origin note alongside the tables, that note sits in the working folder. A set kept for replaced tables that had a note also carries the old one, probably under a name that only ends with `tables::kArchivoOrigen`. So I exclude that name from the leftovers in `Restos` and from the top-level names in the kill test. Inside a set, I skip entries that end with it. The check inside sets has to stay conditional, because the note is there only when the old tables had one.

The `Fallos` fixture copies the tables into `trabajo_` and then calls `outbound::Importar`. The new logic records when the tables came into force, and it probably judges whether the timetable was saved on the tables in force by comparing SOLUC.DBF's modification time with that moment. The copied file's time is whatever `copy_file` leaves, so I set SOLUC.DBF's time explicitly to now, just before the import, as a timetabler would after an export. The out-of-memory test needs the same stamp before each order. The kill test should still pin down that an interrupted run leaves only the tables, the kept sets and the origin note, and nothing else.